Our tests that run the command-line tools (meshcheck, packarchive, textform_bench and the archive tools) cannot see standard error directly. Each test adds a shell `2>` redirection to a file in its temporary folder and reads that file back. The same boilerplate is repeated everywhere, and a stray error file sits in the folder the tool is working on. The process-running helper should return standard error together with the exit status and standard output. The test that checks a failure's message should also be shared across test folders instead of living in the geometry support code.

Today `MeshCheck::check` takes an output string by reference. It builds a shell command that ends in `2>'<dir>/stderr.txt'`, runs it with `files::testing::run` in the test's folder, reads that file with `readBytes`, and copies the bytes into the caller's string. Every test then declares a local `err`, passes it in and compares against it. The archive tool tests and the textform bench tests do the same by hand, with an `errors.txt` or `err` file, and the textform tests read it back after every run. This is a lot of ceremony for one stream. The captured file also lands in the very folder the tool is looking at, which is awkward for tests that list or inspect that folder.

The real fix belongs in `files::testing::run`. `RunResult` already carries `status` and `out`, so standard error should arrive alongside them as `err`, and callers drop their redirections. I prefer that to keeping a per-fixture helper like `check` that hides the temp file. That would still leave three or four copies of the same trick, and the file would still be written into the working folder. I still need to confirm how `run` gathers output. Standard error must be collected separately from standard output, not merged, because the tests assert `out` is empty while `err` holds the message.

With that in place, `check` shrinks to a prefix plus the quoted `QUILL_MESHCHECK_EXE`, its arguments, and the folder. The prefixes need thought. `timeout 20 ` and `ulimit -v 1000000 && ` sit in front of the tool inside the same shell line. Anything those write to standard error would now land in `err` too. In the passing cases they should be silent, so the exact-match expectations on "not a regular file" and on the "announces 2147483647 vertices" message should still hold. The archive test that sends standard output to `/dev/full` keeps its own stdout redirection, and the stderr capture must sit outside it so the "write error" line is still seen. Any command that still carries its own `2>` would silently yield an empty `err`, so I need to find and remove every such redirection, not just the ones in this file.

Separately, this file imports `failureOf` from the geometry `testing` namespace. The state tests now want the same thing, a call that runs a lambda, expects a given exception type, and returns its message. They currently repeat a try, `ADD_FAILURE`, catch and `EXPECT_STREQ` block. So the helper moves into a common header under a `test` namespace. This file includes `../common/failure.hpp` and switches its using-declaration. `geometry_support.hpp` probably has to drop its copy so the two do not clash, and every other user of the old name needs a look.

Other tests lose local helpers that duplicate shared ones. In the text files test, `fileText` and `entries` give way to `readText` and `entriesIn` from the files support code, which presumably exist there or need adding. Leftover using-declarations such as `readBytes`, and the `<algorithm>` include, go away where nothing else uses them. In this file `readBytes` is probably still used by the earlier file-reading tests, so I keep its using-declaration.

The existing tests pin down the behaviour once they read `r.err`. A successful meshcheck run leaves `err` empty. Each usage or format failure exits with status 1, with empty `out` and exactly one newline in `err`. A fifo or a symlink to `/dev/zero` is refused at once with an exact message. The huge-count case fails under the memory limit with its exact text. The packarchive skip list and the `/dev/full` write errors check the same field for the other tools.